Several lines in the test sources run past the project's line-length limit, so they don't match the style the formatter expects. The fixture helpers in this script test are among them. Re-wrap these lines to fit the limit, with no change in behaviour, so the formatting check passes and the diffs stay easy to read.

In the script test fixture, two helpers sit on lines that are too long. Path builds TempDir plus the current test's name, an underscore and the given name in a single return expression. IntArg returns the argument's value.i when the index is in range and -1 otherwise, and it is written as a one-line function body. Both go past the column limit that the other test files are now being wrapped to. The fix is purely layout. I break Path's concatenation after the underscore and continue it with an aligned indent, and I expand IntArg into a braced body spread over several lines. The logic stays exactly as it is. I am not renaming anything or pulling the expressions out into locals, because that would turn a formatting pass into a code change.

The same wrapping applies to the other test and support files: long stream assertions, pixel-offset arithmetic, enum lists, loop bodies and parameter lists all get broken onto several lines. Nothing new needs a test, because behaviour doesn't change. The existing suite should simply pass as before, and running the formatter's check again should report no differences.